When the host selects a program and the plug-in has not loaded it yet, saving the state records the previous program and its values, not the one the host chose. Likewise, restoring a session while a program is waiting can let that stale program overwrite the restored values. Saved and restored state should match what the host actually chose.

Today `getStateInformation` copies `apvts` and writes `presets.current` as `presetIndex`. Program changes from the host can be held and loaded later. So if a save arrives in that gap, the parameters and index in the saved tree still belong to the old program, and the host's choice is lost. On the other side, `restoreState` calls `apvts.replaceState` with the saved tree. A program still held at that moment would load afterwards and overwrite the restored session. To fix the save, I load the held program first, so the copy reflects it. Writing the pending index next to stale parameter values would leave them mismatched. To fix the restore, I drop the held program, because the saved state already carries its own program and edits.

If nothing is held, both calls should do nothing. When `readBlock` fails, `restoreState` returns before dropping anything, so a held program still loads as the host asked. That seems right, because nothing was restored. One test should select a program and save at once, then check that `presetIndex` and the parameter values match that program. Another should select a program, restore an older state before the program loads, process, and check that the restored values survive.